Several import tests check the same thing: a target needing mending is refused before anything is written. Each test repeats the same steps. It snapshots the target's files, runs the import, takes the last message, compares its text with the Polish refusal string written out literally, and checks that the files are unchanged. The copies have drifted. Some clear earlier messages and some do not, and the failure notes differ. I want one shared check that every such test uses the same way, with the message text taken from the project's message definitions, so a wording change touches one place.

Four tests repeat one block right now. The lambda in ATargetThatWouldGiveAnIdTwiceIsRefusedBeforeAnythingIsWritten has it, and so do the loop body in ASearchedTagThatCannotFindEveryRowIsRefusedBeforeAnythingIsWritten and the straight-line code in AnEntryASearchedTagKeepsUnderARowsOldKeyIsRefusedBeforeAnythingI… and AnIdOtherTablesStillNameIsInUseThoughItsRowIsGone. Each copy takes FilesUnder(o.targetDir) before the run, calls o.Run(), asserts the message list is not empty, and binds a const reference to the last message. It then compares the text with the literal "Baza docelowa wymaga naprawy. Import niczego w niej nie zapisał." and afterwards compares the files with the snapshot. Only two copies call o.ui.messages.clear() first, and the failure notes differ: "nothing written" in some, "nothing written, not even a report" in one.

The cause is plain duplication, and the copies have already drifted. A missing clear() does not hurt much, because the check reads the last message. But it is exactly the kind of difference that confuses a reader about whether it matters. The hard-coded Polish text is fragile too. The tests already use convert::messages::kSearchedTagHint for a hint, so the refusal text probably belongs in the same namespace as kTargetNeedsMending. I need to check that it exists there, and that the production code uses it, before the tests rely on it.

I'll write a free helper next to FilesUnder. It takes the Office, snapshots, clears messages, runs, checks the text and that nothing changed on disk, and returns the last message for the caller's own detail checks. I'm choosing a function over a macro or fixture because the call sites are a lambda, a loop under SCOPED_TRACE, and plain test bodies. A function fits all of them, and each test keeps its own assertions about details, caption and o.ui.closed. I'll leave the caption "Błąd" and detailsShown checks where they are. Only the first test asserts them now, and spreading them to the other tests would change what those tests pin.

ASSERT_FALSE only works in a function returning void, and the helper returns a value. So when no message was shown, it records ADD_FAILURE() with a note and returns a default-constructed Message. The test is still marked failed. The caller's later find() checks on empty details will add more failures, which is noisy but harmless. The helper returns the message by value, not by reference. A reference into o.ui.messages would dangle once a later run clears or grows the vector, and AnIdOtherTablesStillNameIsInUseThoughItsRowIsGone runs the import again after setting counters.

There are small effects at the call sites. The two tests that never cleared messages now do, which only narrows what "last message" means. The file comparison now runs before the detail checks, not after, which leaves the outcome unchanged. The note is unified to "nothing written, not even a report". The journal check in the first test, EXPECT_FALSE(engine::JournalPending(...)), stays in the lambda because only that test asserts it. Moving it into the helper would be a wider claim that I haven't checked for the other cases.

No new behaviour needs testing; the same refusals are still pinned. What the refactor must keep is that every one of these tests still fails if the import writes any file, a report included, or shows a different headline than kTargetNeedsMending. It must also keep each test's own checks on the details naming the right counters, tags and hints. I'll also make sure the helper's comment says the run must refuse before writing anything.